The live-session test where the server is killed mid-join has two weaknesses. If none of the first half of the nodes gets an answer, the test never moves on to send the second half and just waits. And a join that comes back with a real error, rather than its connection simply ending, is passed over silently, so a broken server could get through. Before the kill every join should be answered with its result. The test should move on once the first half is finished and report any other error.

Today each node thread records its join in `acknowledged` and bumps `answered` only when the join succeeds. Any error, whatever its kind, is dropped without a word. Only a failure to send goes through `fail`. The main thread waits for `answered > 0` plus all second-half threads parked in `waiting` before it releases `go`. So if every first-half join ends without success, that condition never holds. The wait then ends only on `failed` or on whatever limit `wait_for` has (that still needs a look), and the kill never lands where the test means it to.

I want to separate the two ways a join can end. A join that ends because its connection closed with `NodeReadError::Kind::Closed` is expected once the server is killed. Any other read error means the server answered wrongly before the kill, so it should go to `fail` with its message. The header comment's promise should say this: answered before the kill, connection end after it. I also count first-half threads that are finished with their join in a new atomic. The gate can then open on `answered > 0` or on every first-half thread having ended, while still requiring all second-half threads to be waiting. I'd rather add that than drop the first-answer gate, because the gate is what puts the kill inside the window where the server is still reading and committing the second half.

Edge cases: the counter only increments for `i < kFirst`, so second-half threads cannot trip the gate. It increments after the result is recorded, so a success is counted in `answered` first. The test should still check that every acknowledged join is present in the reopened store. It should also fail, not hang, when a pre-kill join returns a non-Closed error.